RC4's fast path, which XORs eight key-stream bytes at a time, is only correct on a little-endian host and relies on a host check to enforce that. It should give the same output on any byte order. Word loads and stores should also work the same way across the library, instead of each cipher and encoder doing its own raw copy and byte swap.

Today `RC4BlockCipher` packs eight key-stream bytes into a `uint64_t` with the first byte lowest. It then memcpys eight data bytes into a native word, XORs, and copies back. That pairs each stream byte with the right data byte only when the host is little-endian, which is why the comment leans on RC4.h to check. I could make the packing order depend on `std::endian`. Instead, I'll state the order at the load and store and reuse the order-aware `LoadWord`/`StoreWord` the digest framing already has. For that they move into a shared header, take a 64-bit word type, and leave `detail`. The digests, Base64 and DES then call the same helpers, and the digests' length store becomes a single 64-bit store.

The helpers still use memcpy, so unaligned buffers stay legal. Whether the RC4.h endianness check can now go still needs a look. A test should run known RC4 vectors whose lengths are not multiples of eight. It should also start at offsets where `(i + 1) & 7` is nonzero, so the single-byte head, the word loop and the tail all run.